Several test files, including the one for the more-info sheet, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several entries to a line, some statements run past the line limit, some wrapped lambdas and string concatenations are split by hand, and trailing comments use inconsistent spacing. Running the formatter over the tests therefore rewrites them, which pollutes later diffs and reviews. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The more-info sheet test file is correct but was hand-formatted. The table of control names and rectangles in OpensAsAWindowModalSheetWithItsControlsInPlace packs two entries per line and pads them with spaces for alignment. The list of column captions is packed into a few long lines. One expectation on CheckBoxVornMode's text runs past the line limit. In CloseDecidesTheModeAfreshAndHandsTheRecordBack, some table rows break before their lambda and some break inside it, and the "saved down" row opens its lambda on the same line as its caption. In CloseForARunningMatchingIllustratorSetsModeZeroAndQueuesNothing, the addIllustrator call sits on one over-long line. None of this is a bug. It only means a formatter run rewrites the file, so unrelated noise turns up in whatever change touches it next.

The fix is to take the formatter's output as it comes and not to restyle by hand toward some preferred look. Hand-tuned alignment, such as the padded two-column places table, is exactly what the formatter throws away. Keeping it would mean fencing regions off with formatter-off comments. That spreads exceptions through the tests and defeats the point of having one style. So the places table goes to one entry per line, which its trailing comma already calls for. The captions list goes one per line. The long EXPECT_EQ and the bundle assignment wrap at the call or after the assignment. The short lambda rows collapse onto their caption line, and the "saved down" row breaks before its multi-line lambda.

The same pass has to cover the sibling test files, or the formatter will still find work to do. The evidence test has the same captions list and a long QStringLiteral for the expected export text, which gets re-indented under the opening parenthesis. In the scanner and export tests, trailing comments go from two spaces before the comment marker to one, and several long calls and concatenations are re-wrapped. I should format all of them in one go, with whatever configuration the project already uses. I probably shouldn't touch the configuration itself, because that is a separate decision.

The one place that needs care is string literals. In the scanner's InvalidBytesDropped case, "2\xFF" and "4.0" are deliberately separate literals. Joining them would make the hex escape swallow the following 4 and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as two adjacent literals, which is fine. I still need to confirm that no adjacent literal gets merged anywhere. The multi-line expected export strings also have to keep every escape and newline, so that the byte-for-byte comparisons still hold.

Apart from that, the change has to leave meaning alone. Every rectangle, caption, version string, mode pair and expected count stays as it is. Only whitespace and line breaks move. The element order in each table has to be preserved exactly, because the loops index captions by row and the places loop looks up each control by name.

No new test is needed. What pins this down is that the existing suites compile and check the same things as before. It is also that running the formatter over these files afterwards leaves them unchanged. I should rerun both the tests and the formatter check after rewriting, rather than assume either one holds.